On X11 under a window manager, the saved window position does not come back where it was. The position read at close is the client area's top-left. The position set at the next start, while the window is still hidden, ends up moving the frame's top-left there, so each run the window creeps by the frame's border and title bar. Reading the position right after a move can also return a stale value. I want a client-area position read at close and set at the next start to round-trip exactly, with a window manager or without one, so that saved placement stays put.

Today GetWindowPos and SetWindowPos on a real window go straight to SDL_GetWindowPosition and SDL_SetWindowPosition. The file's header comment admits the weakness: a position round-trips exactly only when both sides ignore the frame. SDL's copy of the position lags until it reads the server's events, so a read right after a move can be stale. More importantly, a position requested while the window is hidden is taken by the window manager as the frame's top-left (north-west gravity). The frame's size cannot be measured until the window is mapped, so nothing can correct for it at that point.

The plan has two parts. First, reading should ask the X server directly through the helper that translates the client window's origin to root coordinates, but only when the window is not hidden. Otherwise, or on other drivers, it falls back to SDL. Second, setting while the window is hidden should remember the request. SDL_SetWindowPosition still runs so that the first map lands close. After showing, PlaceShownWindow measures the frame and moves the client into place. When the window is already visible, PlaceClientAt corrects for the frame immediately. If it returns false, as on non-X11 drivers, we fall back to SDL. I considered guessing frame extents from _NET_FRAME_EXTENTS, but walking the parent tree and comparing origins works with or without a window manager and needs no cooperation from one.

There are edge cases. The pending placement should be dropped, not applied, if the window is fullscreen, desktop-fullscreen or maximized when shown, because moving it then would fight the window manager. The pending flag is cleared before that check so a stale request never fires later. The state lives on the window thread only. The shared header needs the PlaceShownWindow declaration, and the code that shows the window has to call it after the show. I still need to check exactly where that call belongs. The X11 side has to load XQueryTree, XTranslateCoordinates, XMoveWindow and XSync.

Headless runs keep the virtual placement and are untouched, so existing placement tests should still pass. A test should pin down that the headless round trip is unchanged. Where an X server with a window manager is available, it should check that setting a position while hidden, showing, then reading gives back the same coordinates.